The practice window keeps no record of how a learner's sessions go, so progress is lost when the app closes. The window should keep a persistent learning record in a file that the platform configuration chooses, and offer a button that shows that record. If writing the record fails, the learner should be told in the window rather than having it fail silently.

Today Form1's constructor stores the application folder and the platform, then builds the controls and wires up the buttons. Nothing records sessions. I am giving the form an owned LearningRecord, built in the member-initializer list from platform_.recordFile. Because it is initialized after platform_, it can read the moved-in platform. Write faults are reported through a callback. The record's writer may call that callback off the GUI thread, so I do not touch widgets inside it. Instead I post tellRecordFault to the form with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda captures the fault by value. That way the message shows on the window's own thread.

In connectEvents, the new 学習記録 button routes to 学習記録_Click, in the same way as the other buttons. createControls still has to create that button. Platform needs a recordFile field. Clock needs wallTime() so entries get real timestamps, which means test clocks must implement it. Test harnesses should set recordFile to ":memory:" so runs leave no files behind. A test should check that an injected write fault reaches tellRecordFault through the event loop, not synchronously.